Replacing items in an archive copies every replacement item's contents in memory before the rebuild runs. An item can be as large as a whole archive, so big replacements cost double memory for no reason. The changes should be handed on to the rebuild, not duplicated.

Today the overload of RebuildArchive that takes a ready list of changes takes them as a const reference. It wraps them in a lambda that returns `changes` by value. That return builds a fresh std::vector<ItemChange>, with a copy of every item's data, each time the callback runs. The replace command then holds the original vector while the rebuild works on the copy. I want the overload to take the vector by value and have the lambda return std::move(changes). The caller in replace then passes std::move(changes), and the header declaration changes to match.

The catch is that a moving lambda can only give the changes once. If the general RebuildArchive ever calls the callback more than once, for example to retry after a lock wait, the second call gets an empty vector. That would quietly write nothing. I probably need to check that the callback runs exactly once per rebuild before relying on this, or document that requirement. Any other callers passing lvalues still compile and simply copy.

A test should pin down that a rebuild through this overload still applies every change and returns the matching ChangedItem entries.